If an upload fails after the stored object has already been committed, the database row is deleted but the stored object stays behind. It is invisible and never cleaned up. A failed upload should leave neither a row nor a stored object.

In store_upload, a document_files row is created and an ObjectWriter streams the file into storage. After parsing, writer->commit() makes the object real, and then an UPDATE records content_length. The catch block resets the writer and deletes the row. Resetting an uncommitted writer probably discards the partial object, which is what the comment about never becoming visible relies on. But if the UPDATE throws after commit, the object already exists. Resetting the writer doesn't undo that, so the object is orphaned while its row disappears.

I'll track a committed flag set right after commit(). When it is set, the catch block calls app.storage->remove(key) before deleting the row. Moving the UPDATE before commit would avoid this, but the size is only final once the writer is done. I still need to check that key is in scope in the catch block, and that remove won't throw and mask the original error. A test should make the UPDATE fail after commit and assert that both the row and the object are gone.